The command-line tool, the monitor's per-unit reader and the network runs each put together their own middleware and communication object. Each opens, closes and explains failures in its own way. As a result the CLI and the rest of the program can disagree about what happened on a unit. They also cannot see each other when one of them is already using that unit. I want a single-unit command to run on the same shared per-unit session as the other users. Its --device, --gateway, --unit, --timeout, --simulate and frame-log options should keep their meaning. Its failures should be reported the same way as elsewhere: message on stderr, exit status, and JSON object.

Today `CCliConnection` owns a clock, a `CLinkMiddleware`, a `CCommuProcess` and, with --simulate, a `CSimServer`. `Start()` does several things:
- It rejects a malformed device or gateway string with its own refusal text.
- It builds the simulated unit.
- It prepares the route and hooks up the frame log.
- It sets profile, catalog, launch configuration and unit number.
- It initialises and opens the project.

`Open()` adds `OpenPlc()` and `ExplainOpenFailure()`. `FailureOf()`, `DescribeConnection()` and the raw `Comm()` and `Middleware()` accessors let commands reach straight into the communication object. The monitor reader and the network operations build the same stack separately. That is the root problem: there is no shared place that knows a unit is in use or describes a failure in one way.

So the connection becomes a thin builder. It turns the options into a route (device, gateway, unit, timeout, and the simulated server when asked). The profile, catalog and frame log go into the session options, and it hands both to a unit session it owns. I could keep `Comm()` alongside the session, but callers would then go on bypassing it. So I drop the raw accessors and expose only `Session()` and `UnitNumber()`. `UnitNumber()` is read from the route. Failure reporting becomes `EndWith`, either from the session's own failure or from a `UnitResult`. It writes the middleware's reason and the refusal on err, sets the exit status, and with json emits the failure object. I expect the malformed-string refusal now comes from the session; I still need to confirm that it keeps the same text and exit code.

The route's unit is fixed at construction, so a default unit set afterwards would be too late. That is why `SetDefaultUnit` is replaced by a constructor argument. Any command that reads a settings file must now read it before building the connection. The simulated server hosts a unit numbered after the route's unit, so `--simulate --unit N` still answers as N. The frame log still writes to err. Closing now depends on the session's destructor rather than the `m_started` flag, so I need to check that the session closes the PLC and shuts down itself.

Every command that used `Start`, `Open`, `FailureOf`, `ExplainOpenFailure`, `DescribeConnection` or the accessors needs moving onto the session and the unit operations. Where `DescribeConnection` now lives still needs a look. Tests should pin down several behaviours:
- A malformed device or gateway string still ends the command with its refusal and the same exit status.
- --simulate with and without --unit reaches the right unit number.
- A settings file's unit is used when --unit is absent.
- A failed open prints the middleware's reason.
- The json failure object matches what the command produced before.